The pipe server should drop a client whose message grows past the size limit. It does not when the client sends the data in pieces exactly the size of a control packet. Those pieces are all accepted as control packets, so the message keeps growing without bound. The server should apply the limit to those pieces like any other data, and should disconnect only the offending client.

Right now TMessageAssembler::Fits(size) returns true for any message whose size equals ControlPacketSize. Feed also checks Fits(msg.size()) before it accepts a message. A client can start a multi-part message and then stream data pieces of exactly that size, and neither check will refuse them. The shortcut is needed because the reader decides on size before it reads the bytes. A real control packet must never be refused. So I keep the size-only check and let it pass that size. Then I add a check on the bytes: a message counts as a control packet only if ControlCode recognises it; anything else goes through the same limit arithmetic, which I move into a private Adds helper. The reader runs the byte check once the message is read, then discards and reports TooLong. Feed uses the byte check too. The fuzzer should assert that the size check is never stricter than the byte check.

For the server test, I add a case that sends MB_START and then pattern pieces of ControlPacketSize until more than 3 × MAX_BUFFER has gone out. The test must show that this client alone is disconnected. If the server stays silent, a read with no timeout would hang the test. So Connect sets SO_RCVTIMEO to 10 seconds on each client, and a missing reply fails the test instead.